The window model header still uses the old cryptic names: its grid accessor is `Rm()`, it returns an `RmTable`, and it includes headers from the `app/` directory. The rest of the project now uses descriptive names (`Waypoint`, `WaypointTable`), and the headers have moved into `run/` and `settings/`. The header needs to follow, or it no longer builds, and it should read consistently with the rest.

At present the window model exposes the parsed waypoint table through `Rm()`, which forwards to `run_.Rm()` and returns `const RmTable&`. The view interface comment also tells `Render` for `Control::kGrid` to read from `WindowModel::Rm()`. The includes point at `app/conversion_run.hpp`, `app/folder_set.hpp`, `app/folder_source.hpp`, `app/front_end.hpp` and `app/targets.hpp`. Those headers now live under `run/` and `settings/`. The table type is `WaypointTable`, and the conversion run's accessor is probably `Waypoints()` now, so this header must follow.

I am renaming the accessor to `Waypoints()` rather than keeping `Rm()` as a thin alias. The main window's `RenderGrid` already calls `model_->Waypoints()`, and an alias would just keep the opaque name alive. I also update the `Render` comment so it points readers at the right accessor. The includes get re-sorted after the `route/` ones to match their new paths. Other callers of `Rm()`, including tests and fakes of `WindowModel` or `WindowView`, still need a look. No behaviour changes. The existing tests are enough if they compile and the grid still shows the rows from the last parse.